Slice runs (Core_Execute_Slice) are meant to be a faster way to run the same machine as single ticks (Core_Execute_Emulation). I am reworking the slice path so each tick does less bookkeeping. The current equivalence test only compares the machine hash and the frame count, so a mistake could go unnoticed in several places: the CPU and 1 MHz counters, a machine image asked for while the machine runs (as the debugger and state saver do), or a pause that should take hold at an instruction boundary. Each of these must end exactly as it does tick by tick.

Today each classic tick does all of its own bookkeeping. Classic_Tick clears and sets the caller's Instruction_Done flag through a pointer, writes ga->Phase as (Phase + 1) & 15, and Classic_CPU_Half_Clock bumps Counter_CPU_Half_Clocks on every even phase. That is correct but costly inside a slice. The rework lets the caller hold these values. The tick reports `done` by reference, the caller advances the phase, and a `Count` template switch lets a slice add its half clocks in one step when it ends. At instruction boundaries a single combined check of Pause_Request and Internal_Data_Request replaces two separate checks.

Each of these moves state out of the machine and into the slice loop. That state must be written back whenever anything outside can look at it. This covers the normal end of a slice. It also covers a slice that stops early because a pause took hold, and a machine image taken at an instruction boundary partway through a slice, often inside a microsecond. If the write-back is missed or lands one tick off, the existing test still passes whenever the machine hash happens to match. So I want tests aimed at exactly these points.

First, the existing any-slice-lengths test should also compare Core_Get_Counter_CPU and Core_Get_Counter_1Mhz after the sliced run against the tick-by-tick run. That catches a deferred counter add that is too large, too small, or never made. Second, I will ask for an image, using Core_Get_Internal_Data with the deferred flag, at several tick counts. I will then keep running until Core_Internal_Data_Pending clears and hash what was served. The sliced run uses mixed lengths (1, 3, 16, 17, 64, 1000, 5, 7), each limited to what is left before the next point, so slices stop exactly on the target. The points sit at different phases of a microsecond: during firmware start, on both sides of the long memory clear, and after the first frame. If a serve overshoots the next point, the helper returns an empty vector, and the test fails plainly instead of comparing the wrong thing.

Third, a pause. I ask for it after a set number of ticks and run until Core_Emulation_Paused. In tick mode a call that leaves the machine paused does not count as a tick. That matches a slice, which returns only the ticks it ran. Both modes must report the same count, the same machine hash, and the same change in Counter_CPU_Half_Clocks and the 1 MHz counter. The half-clock counter is read directly because it is finer than the CPU counter and would show an off-by-one half clock. That is why the test needs the gate array header. The counters are not part of an image, so each run is compared by its own difference. I use two pause points, one at an odd offset and one a multiple of 16 ticks in, so the pause takes hold at different phases.

There is one trap. A power-on keeps some of what the previous run left, such as registers and pixels. So both runs of each comparison start from an image saved right after Power_On with Core_Get_Internal_Data, restored through Core_Set_Internal_Data. The loops are bounded (4000 serve steps, and a limit of after + 2000000 ticks for pauses), so a request that is never served fails the test rather than hanging it.

Besides the tests, Classic_Tick_At has to take over the phase write and the done flag for the single-tick path. The slice tick needs its boundary check rewritten. I should also check that every early exit from a slice flushes the deferred half-clock count before returning.